Today a user's delivery address follows whatever request last named that user. Any packet whose From or user lookup resolves to the user moves the record's ClientIp and ClientPort to that packet's source, and a new record takes its address from the first packet. So a second device, or any client that simply names someone, takes over that user's incoming calls. The user's calls should go only to an address the server has actually accepted for the user, through a successful REGISTER or dialog-making request. Requests that merely mention the user must not redirect delivery.

Right now `MakeUser` copies `m.Packet->ip` and `port` into the new `HUser`. `UpdateUserRecord` then compares the record's `ClientIp`/`ClientPort` with each packet's source. When they differ, it logs an "address changed" event, rate-limited per kind and name through `MessageLines`, and overwrites the address. `UpdateUserRecords` runs this for `CurUser` and `CurUser2` on every client-to-server message. Whichever source last sent something mapped to the user becomes the place its calls go, and the server's verdict plays no part.

The cause is that the address is updated when the request is seen, not when it is accepted. Only the server knows whether a REGISTER or INVITE from that address was genuine and succeeded. So the request path should only remember who asked and from where. The move should happen when a matching final answer comes back. In `UpdateUserRecord` I drop the address comparison, the log line and the `name` parameter, and keep only `LastUsedTick` and the upstream update. `MakeUser` stops setting an address, so a fresh record has none until it is accepted. Callers that route to a user's address need to treat an empty address or port 0 as "no address". The new `UserAddress` does, since it requires `p > 0`, but other readers of `ClientIp` still need a look.

To connect a later answer to its request, I add `NoteRequestSource`, called right after `UpdateUserRecords` in `ClientToServer`. It takes the branch tail of the top Via. When there is none, it derives a tail from the text, Call-ID and source. It then asks the transaction to note a request entry with that tail, source IP and port, and whether it is an INVITE. The users named by this message are stored in that entry. The answer side (`RequestAnswered`, `ConfirmUsers`) looks the entry up by the branch tail carried in the balancer's own Via, or the client's. For REGISTER and dialog-making methods it moves the record and the directory entry. That is why `NoteClient` now enters only the address and no user.

Several edge cases need care. An ACK gets no answer and a client's answer is not a request, so both return early. A retransmission of the same branch from a different source must not borrow the entry: if the returned entry's `Ip`/`Port` differ from the packet, I leave its users untouched. A REGISTER routed by its Call-ID record may not have looked any user up. In that case `CurUser` is empty, and the transaction's `UserName` stands in. I fill `User` and `User2` only while they are empty, so a later message does not change whom the entry confirms.

Keeping the move in `UpdateUserRecord` behind a check of the answer is not an option, because that function only sees the request. Putting the address on the transaction alone would lose it when a dialog has several requests from different devices. The per-request entry keyed by branch keeps each source separate. The log line moves to the confirm path with its own limiter, so in this file `MessageLines` may no longer be needed there; I should check its other uses.

A test should show four things. A request naming an existing user from a new address leaves `ClientIp`/`ClientPort` unchanged. A 200 to that user's REGISTER moves them. A retransmission from another address does not attach the user to that address. A newly created user has no delivery address until its first acceptance. It should also cover a REGISTER without a branch parameter, so the derived tail still matches the answer.